Bet records, the records table and the total-stop message print money with money_text. For amounts that carry a thousandths digit, that output probably drops it, so what we show and store can differ from what the platform computes. The recorded prize is also read back from the note's text, which is coarser still. Costs, prizes and incomes should show and store the platform's full value. Amounts that have no thousandths digit should look as they do today.

In this file, AppCore::check_total_stop builds its stop message with support::money_text(income). The record_columns helper formats cost and prize the same way. AppCore::bet_record takes r.prize from note.value(2).toDouble(), so the stored prize can be no finer than the text in the note. The planning side now keeps the raw per-line prize as line_prize and passes it onto the bet row. So when bet.plan is set, I can take bet.line_prize directly instead of parsing text back. Bets without a plan have no such value, so they keep reading the note.

For display, I switch these call sites to support::amount_text. It works in whole thousandths (whole_li) and prints three decimals only when the thousandths digit is nonzero. Otherwise it falls back to money_text, and it also does so for non-finite or very large values. That keeps ordinary amounts looking the same while exposing the extra digit where it exists. The CSV export, the records command and the engine already switch over, so this file should match them or records and tables would disagree. A test should pin down three things: a planned bet whose line prize has a nonzero thousandths digit is recorded with that exact value, a bet without a plan still takes its prize from the note, and the record row and total-stop text print three decimals only when needed.